The launcher's MCP mode has no tests for two properties it is meant to hold while the MCP server runs. First, the launcher only waits for the server by then, so its memory should no longer hold the plain secret, the MAC, or the token text, whether as bytes or as UTF-16. Second, the server should inherit only its standard streams and the read end of the token pipe. It should get nothing else the launcher holds as inheritable, such as a file handed down by whatever started the launcher. Tests should pin down both properties, and also that the server is in its job from its first instruction.

Today the MCP tests cover things like a missing interpreter being a start failure. Nothing looks inside the running launcher, and nothing checks what the child actually holds. The sandbox's `start_with_block` passes exactly the three stream files to the launcher through a handle list. `finish` does not record which process it waited on. `StubRun` has no place for handle values, handle lists, job state or memory scan results. The stub has to do the looking, because it runs as the MCP child while the launcher is alive and waiting. So the harness needs new fields and parsing, and the stub needs commands to scan its parent and to list its handles.

For the memory test, the stub reads the launcher's committed memory and counts matches for each pattern. The key design point is where the patterns come from. If the launcher were told them, the search itself would plant copies in its memory. So I write them as hex into the stub's control file, which the launcher never reads. The patterns are the secret, the HMAC of the token label under it, the hex token as bytes, and the hex token as UTF-16. An empty result proves nothing unless the scan demonstrably works. So I add two patterns that must be found: the label, which lives in the program image, and the exported `TOVIK_HOME=` entry as wide text, which lives in the environment block in private memory. I also require `scanned_bytes` above 1 MiB. `scanned_process` must equal the launcher's pid, which means `finish` has to fill `result.pid` from `GetProcessId`.

Only whole patterns count. Wine's own HMAC leaves the key's last 16 bytes in a freed heap block that is not the launcher's to wipe. Partial matches would therefore fail the test for something outside its control. I run two seeds, 11 and 140, so one lucky byte layout cannot hide a stray copy. Before each run I delete the stub record so `runs()` sees exactly one. The stub exits with 5, and the test checks that the launcher passes that code through. On any hit, the `found_at` lines go into the failure message so the region can be traced.

For inheritance, I need the launcher itself to hold an extra inheritable handle. So `start_with_block` takes an optional `held` handle and puts it in the list after the three streams, and a `run_holding` entry point uses it. The sandbox must then close only its own three handles (`own_count`) and leave the held one alone. The test creates the marker file as inheritable and closes it itself at the end.

I then compare sets. Wine copies an inherited handle to the same value in the child and keeps its inherit flag. That means the stub's inheritable handles at startup are exactly the inherited ones. The expected set is the child's three standard handle values plus the value from `TOVIK_SECRET_HANDLE`. Where the launcher has no stream, Wine gives the child a console handle of kind `char`, which is also inheritable. These values can coincide, so I sort and deduplicate before comparing. I run three cases: all streams, no input, and none. Each case also asserts that no handle path mentions the marker file, and that `in_job_first` is true.

The stub record format needs new keys: `std-handle`, `job-first`, and `handle` lines of the form value, inherit or own, kind, path. It also needs the scan lines. `StubRun` gains matching fields, including an optional for the job flag and one for the scanned process, so that "not recorded" is distinguishable from false or zero.